App currently is-a SettingsStore, so tests and tools reset the settings by casting the App to SettingsStore, and they hand the whole App to Window1. The preferences should be reachable as a distinct object owned by the App, so callers stop leaning on that inheritance.

Right now this fixture's SetUp resets preferences with static_cast<SettingsStore&>(app) = SettingsStore{} and passes the App itself to applyPrefsDefaults, and its openWindow writes prefsNumDecoders straight on the App and constructs Window1 with app() as its settings argument. All of that works only because App derives from SettingsStore. Once App holds its settings as a member and exposes them through an accessor, every one of these call sites has to go through app.settings(). That covers the reset, the defaults, the field writes, and the reference handed to Window1. Keeping the cast is not an option, because it would no longer compile. Copy-assigning a fresh SettingsStore through the accessor keeps the reset semantics, assuming settings() returns a mutable reference.

The same rewrite is needed in the recording end-to-end test, the startup test, the prefs I/O test and the two benchmark mains. Fields like wavType, navAreas and loggingDirectory now live on settings() too. dialogs, windows and SleepDisableHandle stay on App. The existing tests should keep passing unchanged in behaviour, and that already pins down that Window1 reads the same store App writes and saves.